The host simulator cannot say which parts of the component protocol a test run actually exercised. After a run we cannot tell whether each callback kind was delivered, whether null records and null texts were tried, whether a command went unanswered, whether an answer was given back, whether a call re-entered the component, or which command verbs a component sent. We want the simulator to record these as coverage points during a run, so gaps in a test suite are visible. Scripts also need a way to deliver a kind outside 1 to 7, or a null record, to see how a component copes.

Every callback into a component goes through simulator::deliver. It sets the process guard's event text, enters the queue, brackets the call with target.rules.callBegins and callEnds, and reports breaches. The typed entry points (command, control, notify, data) all build their record and call deliver. Text sent back by a component arrives in simulator::receive, which checks it against the rules, turns it into a command_line and passes it to verbs_.carryOut. Nothing along this path records what happened, so I have nothing to report coverage from. There is also no entry point that calls callback with an arbitrary kind or data word.

Because deliver is the single choke point, I can mark the delivered kind there through a kind-to-item mapping. I can also flag a null data pointer for the two kinds that expect a record, slotValue and controlEvent. Right after callBegins, a rules depth above 1 means the call came in while another call into the same instance was still running, which is exactly the nested-call case. I prefer to put these in deliver rather than in each typed entry point. That way they are counted once, and they also cover calls the simulator makes on its own, such as giving back an answer.

The other coverage points need context that only the callers have. In command, I note a null command text before delivery. Afterwards I mark either an answer text or a null answer, and a give-back when the returned pointer is non-null. An ignored command is a null answer where the instance's lines did not grow during the call. I take the size of target->lines before delivering and compare it afterwards. This relies on lines growing only when the component sends text back, which I should confirm. In control and notify, a missing text marks the null-text point. A host-side slot change gets its own point in changeSlot, placed after the bad-slot warning path returns, so only real changes count. In receive, I mark a give-back of host text by kind. After a line parses, I mark its verb by offsetting from the first verb item by the verb's enum value. That only works if the coverage items follow nelk_verb's order exactly, so I need to check and keep those two enums in step. An AS line while the instance is in instance_phase::deleting gets a separate point, since shutting down during deletion is a notable path.

For the new raw entry point, I look up a live instance and turn the optional word into a pointer through intptr_t, or pass nullptr. Then I call deliver, so guard text, rules and breach reporting behave as for any other call. A real pointer cannot come from a script. For kinds that take a pointer, the header comment notes that the statement allows only null or small numbers for kinds 4 and 7. The parser must enforce that restriction, not this function.

Edge cases follow from this. The kind-to-item mapping must tolerate kinds outside 1 to 7, because raw can now pass them. The null-record check must not fire for kinds where null is normal. Also, the nested give-back in command goes through deliver, so it counts a kind of its own.

Outside this function I still need the coverage header, with its item enum, kindItem and cover, a script statement for raw, and a report at the end of a run. Tests should pin down each point. A null command should mark both the null-command and null-answer points. A command with no answer and no sent lines should mark ignored. A re-entrant call should mark nested. A raw kind outside the range, and a null slot record, should be delivered and covered without crashing the tool.